Several small things annoy a designer on first use of the editor. The read-only result boxes can be too narrow to show a five-digit gain with its decimals. The new-project dialog keeps the search text from its last opening. An empty project date opens its calendar at the earliest date it can hold, not at today. When a cleared number box gets its 0, the user must delete that 0 before typing. After a project is opened, some floors stay folded. Closing a project should also clear the building total from the status bar. All of this should simply behave as expected.

Today the room editor's result boxes are made with only a maximum width of 140. So their width depends on the layout and the window size, and a gain like 12 345,67 can be cut off. I want each box to have a minimum width that fits that sample string, whatever the window size. The zero rule in bindZeroRule already puts "0" into a box the user emptied and writes 0.0 to the binding. But the caret ends up after the zero, so the next digit typed is added to it instead of replacing it. Selecting the text right after setting it fixes that.

The project date uses a special value text of a single space and kNoDate to stand for "no date". The calendar popup then opens on the page of that sentinel date, which is far from anything useful. I don't want to change the sentinel, because saving and reading depend on it. Instead I want the calendar's page moved to today's month and year when it is shown while the date is still kNoDate. An event filter on the calendar widget, reacting to Show, does this without touching the stored value. A date the user has really chosen must keep its own page, so the check against kNoDate matters.

The other three points I still need to look at where they live. First, the search box of the new-project picker, which probably keeps its text because the form or picker is reused. Second, the building tree's expansion state after OpenProjAction. Third, status panel 2, which holds the building total and should probably be cleared when CloseAction leaves no project. I'll write the tests from the user's side so they don't depend on how each of these is fixed.

For the tests, I add a check to the existing save-as/close/reopen test. Before closing, statusPanelText(2) is not empty. After CloseAction, it equals an empty QString. Then I add one new test, EditorPolishAtFirstUse, that walks through a first session at 1280×720.

The test first creates a project through the new-project dialog with the search "моск", then opens the dialog again and answers No to the save question. That second opening is checked through a dialog hook to show an empty search box, and is cancelled. Next it builds two floors, each with one room. For Edit19, Edit10 and Edit13 it asserts that minimumWidth is at least the horizontal advance of "12 345,67" plus 8. I state this as a lower bound, not an exact width, so style margins can differ. For the date, the test shows the calendar popup window directly and checks that monthShown and yearShown match the current date, then hides it again.

For the zero rule, the test focuses DBNumberEditEh13, selects all, and presses Delete. It then expects the text "0" and the selected text "0". Last, it saves to two.qtx2, folds floor 0 in the tree, opens the same file again, and checks that every top-level row of the tree model is expanded. Folding before reopening is what makes the check meaningful. Without it, a tree that is left alone would pass by accident. One possible problem: the calendar test could be flaky if it runs at midnight at the end of a month. I accept that risk.